When a reference scan is asked to stop, it still prints the final count summary. If the stop came before the scan found any jump/call or import references, the user sees "No code refs found at all! Check the sections' code flag!". That advice is wrong in this case, because the scan never looked through the code. A stopped scan that has found nothing should report nothing and leave the status line as it was. Completed scans and scans that were stopped after finding references should keep their current summaries. A test should pin this behaviour down.

Right now TScanRun::run finishes every pass, hides the gauges and then always calls reportReferenceCounts. referenceCountsText returns the "No code refs found at all! Check the sections' code flag!" message whenever stores.jumpCalls.count() and stores.imports.count() are both zero. A stop flag ends every pass early, so a scan stopped before it reaches the code ends with empty stores. It then reports the same "check your code flag" hint as a scan that went through every section and found nothing. That hint blames the image for something the scan never checked.

I'll fix it where the report is made, not where the text is built. referenceCountsText only sees the stores and has no idea a stop happened, and other callers may depend on it. So in run(), after the gauges are hidden, I'll return early when stopped() is true and the stores have no code references. I'll move the two-count condition into a small helper in the anonymous namespace so the report text and this early return can't drift apart. A stopped scan that did find references still reports its partial counts. Those numbers are honest about what was seen, and they carry no misleading advice. Every flag still has to be cleared before the early return, and it is, because finishAll() runs first. The header comment on runReferenceScan should say that a stopped scan with no code references reports nothing.

Edge cases: a stop requested before the scan even starts means nothing has been looked at. That is exactly the case the test drives, by setting the atomic flag to true before calling runReferenceScan. The status texts then end with whatever prepareReferenceScan left behind, which the new test expects to be an empty string. I'm inferring that from the cleared-status comment and should check that prepareReferenceScan really clears it. An image whose code section lacks the code bit, scanned without a stop, must keep the old warning.

In the test file I'll replace the two-step NoCodeSectionMeansNoReferences test with a table-driven SummaryLine test. That test calls prepareReferenceScan and runReferenceScan directly with a stop pointer, because the existing scan helper probably doesn't take one. It covers three cases: characteristics 0x40000040 with no stop (the warning), 0x60000020 with no stop (the full counts line with one jump/call ref), and 0x60000020 stopped (an empty status). Each case also checks that allUnlocked(stores) holds. The CheckThread stop test should also assert that the last status text is not the code-flag warning. While I'm in this file, I'll switch the "F" + std::to_string(i) import names in busyImage to wsString("F%u", i) to match the other tests, which means including base/text_format.h.